On a console wider than 80 columns, a line-edit field in a dialog stays as narrow as its text plus the cursor, so long paths and names get cut off while the extra screen width sits unused. On wider screens the field should grow by the extra columns, still never beyond the room the dialog offers it.

Today LineEditPane::MBestInRangeSizeUXY asks for the text's width plus one cell for the cursor on one row. With a label it asks for at least the label's width on two rows. It then clamps to the maximum it is given. Nothing looks at the screen, so a 132-column console gets the same cramped field as an 80-column one. I'll add the columns beyond 80 to the width, taken from TheConsole().Columns() and floored at zero so narrow screens are unchanged. I do this before the clamp, so the maximum still wins. That is simpler than reworking the dialog's layout, and it keeps the decision inside the field. It does pull in the console header, and the header comment needs to describe the new rule.

The test builds a dialog with a "C:\SRC" field labelled "Path". It expects 7 by 2 at 80 columns. After a resize to 132 it expects 52 more columns. With a 40-column maximum it expects exactly 40, which pins the clamp. It then resizes back to 80 so later tests aren't affected.